The level checks count moves and search size, but they cannot tell a corridor, where each step has one sensible move, from a level with traps, where one wrong push loses it for good. Standard levels need a measure of how much thought a solution asks for. With it, corridor-like levels can be rejected and the hardest levels can be told apart honestly.

Today the solver returns a shortest solution, and the level-set checks look only at its length and at the number of states searched. Neither shows whether a player ever faces a real choice. I want a quality measure taken along the found solution. It counts the positions on the way, how many of them are traps (positions from which the end can no longer be reached), and what share of them are forced. It also reports whether it finished within a state limit. The level compiler then uses the forced percentage, with a ceiling, to reject corridors. That is better than tightening move or state thresholds, because long levels with big searches can still be linear. The header comment for the set checks has to mention corridors and long walks too.

The test should pin down the extremes. A one-row corridor "S..E#" is complete, has zero traps and is 100 percent forced. A shorter corridor "S.E#" with one open row beside it is 0 percent forced, because a step aside is still a choice. A level with a box that one wrong push strands has traps, but not at every position, with a 9-move solution, and it is under 100 percent forced. Calling the measure with an empty solution and a limit of 3 must report incomplete rather than a made-up result.